When the program shows a message box and, while it is up, moves the focus to a different entry box in Form4, that box is not treated as entered once the form becomes active again. Its text is not selected the way it is when the user tabs or clicks into it, so typing appends instead of replacing. The box that simply keeps the focus across a message box should stay as it is. This shows up after choosing a ranged class, after leaving tab 0 with equal levels, and it needs regression tests that imitate a real message box taking the window's activation.

Right now the FocusIn branch of Form4::eventFilter skips BoxGotFocus whenever the reason is ActiveWindowFocusReason or PopupFocusReason. The idea was that coming back from a message box or another program is not entering a box. But a real message box takes the activation. When the code calls setFocus on another box while the message box is open, that box probably gets no focus event until the form is active again. It then gets one with ActiveWindowFocusReason, so BoxGotFocus never runs for it. The scripted dialogs in the tests never took activation, which is probably why this went unnoticed.

Always calling BoxGotFocus on a window switch would be wrong the other way. After every message box or alt-tab, the box that kept the focus would be entered again. Its selection would likely be reset, which the "rejected value keeps its box" case rules out. So I need to know which box held the focus. A focusedBox_ member is set on every FocusIn. It is cleared on a FocusOut only when the reason is not a window switch, so it survives the message box taking activation. A FocusIn counts as a return only if it is a window switch and the box is focusedBox_. Anything else goes through BoxGotFocus. I'll move the reason test into an IsWindowSwitch helper and reuse it in MovesWithinWindow, whose behaviour stays the same.

For tests, ScriptedDialogs needs a WhileAsking hook that runs inside MsgBox. The test uses it to show and activate a plain QWidget, then hides it and reactivates the form. There are three cases. A ranged class should end with Text1(5) focused and "5" selected. Leaving tab 0 with equal levels should end on Text1(3) with "2.00" selected. A rejected value in Text1(1) should keep the focus there with nothing selected. Each case checks that exactly one message box was asked.